The Process BULKTIN Response command, and its missing-TIN variant, do nothing today: choosing either menu item has no effect. Operators need it to open a TIN-matching response file (a BULKTIN result, plain or zipped, or a missing-TIN list), check every line, and show the results in the report viewer, then offer another file until they cancel. A return still being edited must be posted or cancelled first, because the results change the returns behind it. When they cancel with no entry window open, they should land back in client management.

The handler TqlMain::muMainModuleProcessBULKTINResponseClick has an empty body, so both menu commands that reach it fall through silently. Its bool parameter already tells me which command was used: true for missing TINs, false for BULKTIN results. The checking of lines and the table work belong with the response-file code (SplitLines, FillTable, the response table), so this handler only needs to drive the flow: guard, choose, open, show, repeat.

The guard comes first on every pass. I walk the MDI subwindows in creation order, and for any TTaxChild whose FormDataSet is in dsEdit or dsInsert I bring that window forward, make it active, and show "Please post or cancel your changes to form …" with the title "Response File Processing". Then I call rtl::Abort() instead of returning. The message has already been shown, and a silent abort ends the command cleanly from inside the loop. Windows without a form data set, or that are not tax children, get skipped.

Choosing the file goes in a small helper in an anonymous namespace. It builds a QFileDialog that starts in the existing BULKTIN folder, allows one existing file, and offers these filters: BULKTIN results (TXT or ZIP), missing TINs, text, zip and all files. The bool only decides which of the first two filters is preselected. It does not decide how the file is read, because a user can still pick either kind. The mode the viewer runs in comes from what OpenResponseFile reports (file.missingTin), not from the menu item. I run the dialog through TopMostDialogs::RunRecorded like the other dialogs. An empty selection counts as a cancel.

On cancel I return. If EntryWindows() is empty, I first open client management, so the operator isn't left with an empty frame. Otherwise I leave their windows alone. For opening, I put the ui::WaitCursor inside the try. That way the cursor is restored before a BulkTinResponse::ResponseError turns into Vexa::RaiseError with its message, and the error is never shown under an hourglass. A refused file ends the command as an error. It does not loop back to the dialog.

The viewer, TfmBulkTINReport, gets the chosen file name, the file actually read (which may differ when the choice was a zip), and the lines. It then runs modally, and the loop starts over, so several files can be worked through in one go. The guard runs again on each pass, which matters if the viewer left a return open for editing. Around this handler, the response table needs a name that isn't already in the memory database, because viewers come and go within one session. A file can hold 100,000 lines, so filling goes through a bulk append inside one transaction, opened only when none is already running. The navigator's page size becomes settable, probably so a viewer of that size can page further than 20 rows.

Tests should pin down these cases. An edited or inserting return blocks the command with that message before any dialog appears and activates that window. The preselected filter follows the bool. Cancel opens client management only when no entry window is open. A ResponseError surfaces as the raised error. The viewer's missing-TIN mode follows the file, even when it was opened from the other command.